The SSSE3 and AVX2 horizontal BGRA resampling paths each carry their own copy of the same interior loop. That loop handles two columns per step with SSSE3, packs them, stores them, and hands any leftover odd column to the plain code. Because the copies are separate, a fix or tuning made in one can be missed in the other, and then the two paths quietly give different results. The task is to give the SSSE3 interior pass and the AVX2 tail a single shared implementation, with output that stays bit-identical for every filter length and row width.

In `HBGRA_Ssse3::Run` the edges are done with `HorizontalEdges<Int8Format<4>, L>`. Then, starting at `ctx.interiorBegin`, it loops while `x + 2 <= ctx.interiorEnd`. Each step computes two `ColumnBGRA_Ssse3<L>` results, packs them with `_mm_packs_epi32`, and does one unaligned 128-bit store at `out + x*4`. After the loop it calls `HorizontalDirect<F, L>` for whatever is left before `end`. `HBGRA_Avx2::Run` runs its own wider 256-bit loop first, then ends with a word-for-word copy of that same pair loop and `HorizontalDirect` call to finish the columns the AVX2 step could not take. The duplication is the whole problem.

I want one inline helper, templated on `L` and marked `target("ssse3")`. It takes the context, output, row and a starting `x`, reads `end` from `ctx.interiorEnd`, and runs the pair loop plus the scalar remainder. Passing the start column in, rather than always starting at `interiorBegin`, is what lets the AVX2 path reuse the helper. The SSSE3 caller passes `ctx.interiorBegin`, and the AVX2 caller passes the `x` where its wide loop stopped. I could instead have the AVX2 struct call `HBGRA_Ssse3<L>::Run`, but that would redo the edges and the work already done in the interior, so a helper with a start argument fits better. With the loop moved out, the local alias `F` in the SSSE3 struct has no use, so I spell out `Int8Format<4>` where the edges are called. In the AVX2 struct, `F` is probably still needed for its own edge and wide loop code, which I should check before touching it.

The edge cases stay as they are now. An empty or single-column interior skips the pair loop and leaves the rest to `HorizontalDirect`, and an odd count leaves exactly one column for it. The helper has to be inlinable into an AVX2 function. A function targeting `ssse3` can be inlined into one targeting `avx2`, because the AVX2 feature set includes SSSE3. I should still check that both compilers accept it, and that `ColumnBGRA_Ssse3` and `HorizontalDirect` are declared before the helper.

A test should compare both paths against the scalar reference. It should cover interior widths of zero, one, even and odd columns, and AVX2 runs whose wide loop leaves tails of each possible size. It should check every filter length `L` that is instantiated, and require bit-exact output.